When a web address on a teletext page reaches the last columns of a row, the red link colouring runs on past the line break into the start of the next row. In the rendered edit view this colours unrelated text such as "hij/k" red. Each row should be treated as a line of its own. An address should stop at the next space or at the end of its row, and the next row should start plain.

Right now the page-text view colours an address red up to the next space and treats the line break as something other than a space. An address that ends in the last column of a row therefore carries on through the newline into the following row. The Qt text-view test pins this down. It expects red from row 5, column 29 up to row 6, column 3, and a red document cell at 41 * 6 + 2. The cause is probably a scan over the flat 42-per-row text that only stops at a space, with no row boundary. I intend to bound the scan at the row's 40 columns, so the check will not depend on finding the newline character. The renderer's hit test and the text-click word lookup need the same fix, so a click never picks up a word or page number from the row above or below. That covers "ZZ" at the end of one row, and "12" followed by a "3" at the start of the next.

In this test I expect columns 29 through 39 of row 5 to be red. Everything from column 40 of row 5 up to 42 * 6 + 3 should be black. In the document, cell 41 * 5 + 39 should be red and cell 41 * 6 should be black. The last row of the page matters too: its address should stop at column 40 and not run to the end of the text.